The community menu's tab contents are misplaced: they do not line up with the panel picture they are meant to sit on. Also, with the larger font, the account row header can run past the panel's edge. The contents should sit where they are designed to go, and the header should stay on one line inside the panel.

In `buildContent` I create a fresh `content_` node for the active tab and add it to `panel_`, removing the old one from `panel_` as well. But the tab builders, such as `buildAccountRow`, place things with hard-coded points times `k`, like `Point(44, 243) * k`. Those points are meant for the backdrop's coordinate space, over the panel picture, not for `panel_`'s own space. Probably `panel_` is offset or sized differently, so everything shifts. I could adjust every coordinate to fit `panel_`, but it is simpler to add `content_` to `background_` at `kContentZ`. The remove call on rebuild has to target `background_` too, or the old content will linger when tabs switch.

The account header label picks a font through `font(...)`. With the 24-point variant, a long header can be wider than the panel. I give it 392 * k of room. If the label's content width exceeds that, I scale it down to fit. I only ever shrink it, never enlarge it. The anchor is (0, 0.5), so the left edge stays at x = 44 * k and the text stays vertically centred. A check should confirm that the header's scaled width is at most the room, and that the content node is a child of `background_` after several tab switches.